When a drive answers an identity read with fewer bytes than the reply says it holds, the drive can end up with a partial or wrong identity. This applies to the standard INQUIRY data, the supported-pages, serial-number and device-identification VPD pages, and ATA IDENTIFY DEVICE. The result can be a truncated world-wide name, serial number or firmware revision. Identity keys drives, so a half-read value is worse than none. A drive's identity attribute should be either the whole value the device reports or empty. A short read of a page that names nothing, such as the rotation-rate page, should leave the identity intact.

The reply parsers probably trust the length fields inside the data: the page length of a VPD page, the additional length of standard INQUIRY data, and the fixed 512-byte layout of IDENTIFY DEVICE. They do not check how many bytes the device actually moved. If a transfer comes back short, the tail of the buffer holds whatever was there before. A name-string designator, serial or firmware revision read from that buffer can then be partly real and partly filler, and the drive publishes it as its identity.

Checking the declared page length against the allocation length would not catch this. A device that cuts its reply still declares the full length in the header, which is exactly the case here. The parser has to know the count of bytes moved and refuse any field that reaches past it. So the page parser class keeps the reply together with a count of the bytes the device moved, and a designator or string is only taken if it lies wholly inside that count. The cached SCSI path needs the same care. A short reply must not be stored and later handed out as if it were whole. I'll give `SendCachedSCSIRequest` a `DataInMoved` predicate that decides whether what moved counts as a full reply. Existing callers in the cache tests pass one that accepts any reply, so their behaviour doesn't shift. The production callers still need a look to pass the right predicate.

I could drop the whole drive on any short identity read. Instead I keep the drive and leave the affected attribute empty, so the test reads the attribute from the drive if one is published and otherwise treats it as empty. A cut characteristics page (0xB1) carries no identity, so the WWID must stay whole there.

The edge cases are the boundaries:
- **One byte short.** A cut of 1 or 3 bytes drops the final NULs or characters of a name string.
- **Header only.** Keeping 4 or 5 bytes leaves only the header moved.
- **Firmware revision.** Keeping 34 bytes of standard data ends inside the revision field.
- **IDENTIFY DEVICE WWN.** Keeping 220 of 512 bytes ends inside the world-wide name, which starts at 216. Keeping 200 ends before it starts.
- **Standard data and page list.** A cut of the page list or the standard data also yields no WWID, probably because the device's list of pages or its basic data can no longer be trusted as a whole.

The test is a parameterized suite over these reads, with a SCSI disk on a generic adapter and an ATA disk on AHCI. Each row first discovers the drive uncut. That run records the whole attribute value, which must be non-empty. It also finds which of the matching requests in the log is the one to cut (for INQUIRY, by the EVPD bit and page code in the CDB) and records that reply's length. The test then reloads the machine and adds a `ShortAnswer` fault on that nth request. The fault cuts either a fixed byte count or leaves a given count kept.

Before judging the drive, the test asserts that the fault actually fired and cut exactly the intended amount. Without that, a row could pass only because the request order changed and nothing was cut. The attribute must then equal the whole value or be empty, as the row says. The SCSI disk's device-identification page comes from a shared name-string page helper, so the byte offsets in the comments stay tied to one known layout.